The main window has no way to choose which receipt template is used for printing. The template can only be chosen in the receipt list. The main menu should offer the same choice, and it should stay in step with the list's template box. That way a user can see and change the print template from anywhere in the program.

Right now the main window wires the editor's receiptSaved straight to the list's BindReceiptMain, and it knows nothing about templates. The list is gaining a template box along with templateNames, templateIndex, SelectTemplate and the signals templatesChanged and templateChosen. The main form needs a menu that mirrors that box. I'll keep the list as the owner of the choice and make the menu a follower. When templatesChanged fires, I rebuild ui->mniTemplate as checkable entries in one QActionGroup, each tagged with its position. When templateChosen fires, I only re-mark the entries. A click on an entry marks it and calls SelectTemplate. That avoids feedback loops, because SelectTemplate skips the box's own change handling.

For the rebuild, the header needs to forward-declare QActionGroup and hold the group as a member. The old group is deleted when the menu is refilled. If the current index is -1, no entry is checked. The receiptSaved connection now passes a PrintAction, which becomes ReceiptStored's print and preview flags. A test should check that the menu follows the list and that a menu click reaches the list.